The name-entry text field drops any character beyond the Basic Multilingual Plane, such as emoji or rarer CJK characters, so players cannot type them. It also lets control characters like DEL or the C1 codes into the name. Typed text should accept every printable character as UTF-8, and control input should be consumed without changing the name.

Right now `zoltTextField::OnChar` treats `nChar` as a code point and encodes it to UTF-8 by hand. It handles one, two and three bytes, and anything at 0x10000 or above returns true without being appended. Nothing filters controls. A code below 0x20 that `IsRefused` lets through, 0x7F, or anything in 0x80–0x9F goes straight into `m_text`. This matters more now that the SDL input layer passes each typed character's real code point instead of mapping it to Windows-1252. Supplementary-plane characters will reach this field, and they should work.

I will drop the local encoder and call `tarvik::AppendUtf8` from TextEncoding.h. That keeps encoding in one shared place rather than a partial copy, though I should check that it writes four bytes for supplementary code points. Before appending, I consume and ignore codes below 0x20, 0x7F–0x9F and anything above 0x10FFFF, returning true so the key counts as handled. The refused or no-picture path still returns false, and the `TextWidth(longer + "|")` check against `m_maxTextWidth` is unchanged. Tests should cover: an emoji appends its four bytes, DEL and 0x85 return true with the text unchanged, an accented Latin letter appends two bytes, and the width limit still stops a long name.